A host window that embeds the projection control knows the control's class only by name, so it reaches it through Qt's meta-object system. Today the binding lets a host read and assign the committed coordinate system, but not ask what system the entries being typed would give, nor why they would be refused, without accepting them or showing a message. Hosts need both on every edit, for example to keep notes beside the entries current. They also need a dependable way to connect to the control's signals that reports plainly whether the connection was made.

At present the binding reads the control's `coordinateSystem` property and assigns records back, but a host has no helper for the control's other late-bound members. The control now offers `entriesCoordinateSystem`, a QVariant holding a CoordSystem or an invalid value when the entries fail the checks, next to the existing `entriesProblem`. I am adding `entered_coordinate_system`. It invokes that method directly and returns std::nullopt in three cases: the control is null, the call fails, or the answer does not convert to a CoordSystem. That way an invalid QVariant from failing entries and a control that lacks the method look the same to the host.

`entries_problem` is less simple. The control declares `entriesProblem` as returning `std::optional<QString>`, but the helper should also work with a control that returns a plain QString, empty when the entries pass. So I look the method up on the meta-object, build a QVariant of its declared return meta type, and invoke it with a QGenericReturnArgument. If the type name matches `std::optional<QString>`, I unwrap it with `value_or`. Otherwise I take `toString()`. A null control, a missing method or a failed invoke all give an empty string, the same as entries that pass.

For `connect_control_signal` I normalize the signature texts, find the signal and the slot by index on each meta-object, and connect the two QMetaMethods. The result is a bool, and the call fails quietly when a name does not resolve. Connecting with string macros would warn at run time. Tests should cover: a null control for all three helpers; passing and failing entries, giving a record or nullopt and an empty or non-empty problem text; both return types of `entriesProblem`; and false from the connect helper for an unknown signal or slot.